Replies from the service are buffered whole, with no bound on their size, so a misbehaving or hostile server can make the client hold an arbitrarily large body in memory. The JSON answers are only a few KiB. Every reply should be capped and ended early once it is plainly too big. A program file download still needs room for the file itself.

Today each reply's body is only read once the reply has finished, by readAll in readReply and by the request helper's stored reply. Nothing stops a body from growing without end. I am adding one shared helper to the protocol class, next to the request builder. It caps the read buffer at maxBytes + 1 and watches metaDataChanged and readyRead. If the announced Content-Length or the bytes available pass the bound, it flags the reply with a property and aborts it. I do not rely on downloadProgress, because it is throttled and may fall silent once the buffer is full. Since nobody reads before the reply finishes, bytesAvailable is exactly what has arrived.

Callers then check replyTooLarge. If an HTTP error status was cut short, it should still map to that error. Any other truncated body is no answer at all. The file download passes a bound of the item's size, or the JSON bound when that is larger. A test should cover a reply just under the bound, one just over it, one rejected by an oversized Content-Length alone, and an error status on an oversized body.